The connection pane always shows "The device must be switched on and connected via USB.", even while a radio is connected, where it only adds noise. It should appear only while no radio is connected, and a window test should be able to find and check it.

Today the ConnectionView constructor builds the hint as a local QLabel inside one long block that also builds the port form, the advice label and the Device group box. Because the hint is local, nothing can reach it later to hide it when the controller reports a connection. So I keep it in a member, m_hint, and set its visibility wherever refresh() updates the connected state. I also expose the text through a static hintText(). The test then compares against that one string instead of a copy, and I need no accessor just for the test.

The constructor is getting long, so I split it into buildPortForm(), buildDeviceBlock() and connectController(). The advice label stays below the form, not in it, because a wrapped row would keep its height at its narrowest width. The test should check that the hint is visible before connecting and hidden after connectAndLoad. It also needs to check the tab order still runs ports → refresh → connect.